The code that turns player events into state changes has grown long, repetitive branching. It maps the Tab and modifier keys to their bits in the Tab-keys-down state one case at a time, and it routes each clicked button to its handler through a long chain of near-identical cases. This makes the rules hard to see and easy to get wrong when a button or key is added. I want this logic shorter and easier to audit. Every key, modifier combination and button click must behave exactly as it does today.

Right now `tabKeyBit` switches over Tab, Shift, Control and Alt and returns the matching `TabKeys` bit, or 0 for any other code. `heldModifierBits` tests each of the three `modifiers` flags in the Shift argument separately and ORs in the matching `TabKeys` bit. The `Clicked` overload of `Applier` is one switch with a case per button. Four of those cases call a handler that takes only the state. Three call `chooseTypeOfSelection` with a fixed `SelectionType`. Only `cmdPick`, which also needs the random source, and `Option1`, which needs the button's index, are really different.

The numbering already carries most of this logic. Shift, Control and Alt have the consecutive codes 16, 17 and 18. Their `TabKeys` bits are 2, 4 and 8, and the `modifiers` flags are 1, 2 and 4. So a modifier key's bit is `TabKeys::Shift` shifted left by its distance from `keys::Shift`, and the held-modifier bits are the Shift argument masked to the three flags and shifted up by one. The mask keeps any other bits of the argument out, just as the separate tests do today. Tab stays a special case. I rely on this layout on purpose, so I am noting it in the comment on `tabKeyBit` and next to the `TabKeys` definition. Anyone who renumbers them should see the dependency.

For the clicks I could keep the switch and only merge cases, but the duplication is in the data. I am using a constexpr table of button and handler pairs for the state-only commands, plus an array of the three option buttons. The position of each option button in that array is its `SelectionType`. That cast only holds if the array follows the enumerators' order (exclude, include, none). I still need to check that against the `SelectionType` definition, and the comment on the array states the requirement. `cmdPick` and `Option1` stay explicit branches. Each button appears in only one place, so every click still runs at most one handler, and unknown buttons do nothing and still return true. `std::size` needs `<iterator>`.

Storing `cmdClearComb_Click` as a function pointer works whether it is defined out of line or inline. Since it only forwards to `resetCombinations`, I am moving its body into the header as an inline function. The key and modifier constants are becoming unnamed enums, and the Qt key translation is becoming a lookup map. Those changes are in the same spirit and should not change any values.

Tests should pin the mapping exactly. Tab gives `TabKeys::Tab`, and Shift, Control and Alt give their own bits. Codes just outside the range, such as 15 and 19, and Escape give 0. Every combination of the three modifier flags maps to the right bits, and a stray higher bit in the Shift argument adds nothing. Each command button runs its handler once. Each option button selects the right type. `Option1` passes its index through, and `cmdPick` still draws from the random source.